When the browser extension opens a large document, such as a spreadsheet register with thousands of rows, the host still reads it, runs the whole analysis and builds a reply. The browser then drops the connection because the reply is over its 1 MiB message limit. The user waits for work that can never arrive and gets an unhelpful failure. An "open" whose reply cannot fit should be refused as early as that is certain. The error should tell the user to reduce the document or use the desktop app.

Right now open_replies decodes the data and extracts the text. It calls ops::op_analyze on the text and only then builds the findings array and the reply objects. The browser limit and its error message sit in another header, next to kOutOfMemory, and probably get checked only after a whole cycle. By that point the costly analysis has already run. The reply carries the full text, so once the JSON-escaped text alone is over kBrowserMessageLimit, no set of findings can make it fit. That case should return kTooLargeForBrowser before any analysis. I will move the constant and the message into the dispatch header and extend the message with advice: fewer pages or sheets, or the desktop app. The other header's users still need a look.

Counting the text's size needs its written size as a JSON string without building a JsonValue copy of it. So I will add json_string_written_size to the JSON writer, next to json_written_size. A text under the limit can still produce a reply over it, because each finding costs far more bytes than the text it marks. I will write the findings before the rest of the reply, add up each one's written size, and stop at the first that passes the limit. The findings already written get wiped first, because they hold originals. This counts only the text and findings, not the surrounding fields. It is a lower bound, so it is a refusal only when failure is certain.

To test that the analysis is skipped, I will make the analyser injectable. dispatch_request_with takes an Analyzer, and dispatch_request passes ops::op_analyze. The test counts calls. The 10000-row xlsx register must be refused with zero analyses. A text of repeated names and codice fiscale, sized to a quarter of the limit, must be refused after exactly one analysis.